Loading a block structure file quietly accepts files it misreads. A line of text that is not numbers becomes an empty block with no warning, so the target matrix is built from the wrong structure. A file saved with a byte-order mark, or with blanks before the protocol name, gets a protocol name that matches nothing. The reader should take such files as they are meant, and should stop at the first line it cannot read, reporting that line's number and text so the user can fix the file.

Right now `parse_block_structure` splits the content on '\n' itself and drops a trailing '\r' with `without_line_end`. It takes the first line as the protocol name, trimming blanks only at the end, and passes every later line to `numbers_row_by_row`. A leading byte-order mark therefore stays in the protocol name, and so do leading blanks. Worse, `numbers_row_by_row` behaves like str2num: for text that is not numbers it returns nothing, so a mistyped or stray line turns into an empty block with no sign of trouble.

I want the file reader to run on the same line handling as the other text inputs: strip the BOM first with `skip_bom`, then walk the lines with `LineReader`. That way line-end handling and line numbering match the script runner, which is moving onto the same reader, and I can drop `without_line_end`. A new `trim_blanks` helper trims blanks and tabs on both sides. I use it for the protocol name and also to tell a truly blank line apart from a bad one. A blank line should still produce an empty block, as it always has. A non-blank line that yields no numbers stops the parse. `BlockStructure` records that line's number in `bad_line` and a quoted excerpt of its text in `bad_text`, and the blocks read so far are kept.

`BlockStructure` needs those two fields, and the caller that loads the file probably has to check them and show a message; that code still needs a look. Tests should cover:
- a file that starts with a BOM,
- a protocol name with leading blanks,
- a blank line giving an empty block,
- a text line giving its 1-based line number and quoted text,
- CRLF files,
- a final newline not adding an extra block.